Starting Quorvel a second time for the same per-user folder makes two processes share the same notes, queue and store, and each can overwrite what the other saves. A second start on a folder that is already in use should refuse to run. It should print on standard error why it stops, naming the folder and the holding process when that is known. It should exit with a non-zero status, open no window, and leave the first instance running normally.

Right now MainThread::Start installs the signal handlers first, sets the locale and carries on into start-up. Nothing checks whether another Quorvel is already working in the folder that PathHelper::getWritePath returns, so two instances would read and write the same files. I want the check to be the very first thing in Start, before the signal pipe, the locale and Qt, so a refused start touches nothing. The check goes through an InstanceLock member on MainThread, which needs its header included. Its Acquire takes the folder and a place to put the holder's pid, and returns whether the lock was taken. Because the lock is a member, it probably stays held for as long as the MainThread object lives. If the pid is not positive, I leave the process part out of the message. The exit status is a named constant, 1. I keep the message on stderr and plain, because the second start may come from a terminal with no window.

The end-to-end test should start a first instance, then start a second one with the same XDG_DATA_HOME. It should check that the second ends normally with a non-zero code and that stderr contains the message with the folder. Then it should show that the first instance still saves a typed note and closes with 0. The driver's window search should filter by pid so that one process's window is not mistaken for another's.